A whole serif "5" sometimes counts as a point between characters. The blob at the end of its tail touches the foot of the 5 only at a corner. It sits about half under the glyph's upright, but its middle falls just outside that upright. Point detection counts it as a stand-alone point, so a plain digit shows up as a dot or comma in the output.

Marks like this, which are part of a glyph and partly under it, should be ignored. A real point that merely stands next to a letter without touching it must still count.

`PointMarksOfInk` drops a candidate mark if it lies "under" a larger mark. Larger means width or height times 3 exceeds `tallest`. Under means the larger mark starts higher (`c.y < mark.y`) and the candidate's `centre` falls strictly inside the larger mark's horizontal span. A serif 5's tail fails this test. Its box overlaps the upright for a good share of its columns, but its centre lands at or beyond the upright's edge, so it survives as a point. It is too big to be treated as a chip, so the `TouchesOtherInk` filter, which only applies to chips, never sees it either.

Simply widening the column test, for example to "at least half the columns overlap", would be too loose. A genuine full stop tucked under the overhang of a neighbouring letter would then vanish too. What makes the tail different is that it is joined to the glyph by eight-connected ink, touching the foot at a corner. So the extra rule needs both conditions. At least half the mark's width must lie under `c`, measured as the overlap of `c.x`..`c.Right()` with the mark's span. And the connected piece of `joined` that contains the mark must also contain `c`. The existing centre rule stays as it is, and the extra rule only applies when that rule fails.

To get "the piece containing the mark", I pull the box lookup out of `TouchesOtherInk` into a helper and compute it once per mark, before the lambda. There is a flaw in the current lookup: it returns the first joined box that contains the mark. A frame or other enclosing ink has a box that holds everything inside it, so whichever box happens to come first decides. The helper should pick the smallest containing box instead. `TouchesOtherInk` then becomes "a piece exists and is wider or taller than the mark", which keeps its meaning but avoids the frame problem. A small containment helper serves both the lookup and the new check. If `joined` is null, no piece exists and the new rule never fires. The result is optional, and that case must be handled.

The test should build a complete 5 out of thin strokes: top bar, upright, middle bar, right side and foot. Its tail block should touch the foot only at a corner and sit half under the upright, with a plain block after it, and the test should expect zero points. The existing cases in `MarksThatAreNoPointsDoNotCount` must still pass, as must the corner-touching test that expects point-sized pieces to count. That last one needs a check that its geometry doesn't now satisfy the half-under condition.